Installing a package should refuse anything that does not belong in the app folder, while the current bundle stays untouched. That covers a symlink that reaches outside by going through another link, and a hard link to a folder, to a link, or to a file unpacked after it. It also covers a top-level folder with no bundle marker, which is already refused.

Today install_package unpacks into the receiving folder with unpack_package and returns early on failure. Then, when kBundleRule is BundleRule::marked_folder, it refuses a folder without the marker, using kPackageNotABundle. The new refusals for chained links and unusual hard links probably belong in the extraction code rather than here, so this function's order stays: unpack first, then check the marker. The keeping folder and the moves stay as they are in the lines here.

The includes of bundle_marker.h and bundle_path.h and the marker check are already present. Repeating them changes nothing at runtime, since the second check can never fail after the first has passed. I need to confirm whether that repetition serves any purpose. I also need to check the header, because a second inline constexpr kPackageNotABundle there would probably not compile. Tests should pin down the exact messages for each refused entry: for example, `App/b` unpacked outside the application folder, and `App/h` being a hard link to something other than a file unpacked before it. They should also show that a good package with an inner link-through-link and a hard-linked file installs intact and the bundle snapshot matches the package's contents.